Returning to the main data after browsing a period file sometimes reconnects to the wrong database. If the user opens a period file, then logs into a different database, then opens a period file again, "back to main data" still goes to the first database. It should always return to the database that was in use just before the period file was opened. When no period file is open, it should go back to the current shared server or the default local database.

Today OpenPeriodFile records the previous connection into mainDatabase() only when nothing is recorded yet (!main.known) and the previous connection was not itself a period file. RestoreMainData connects to that record if it is known, otherwise to the default local database, and clears the record only after a successful reconnect. So the record outlives any change of main database made some other way, for example through a normal login while a period file is open. That login probably does not touch the record, so the next OpenPeriodFile keeps the old value and RestoreMainData later goes to a stale database. The fix is to overwrite the record every time a period file opens from a non-period connection. Going from one period file to another must still keep the earlier record, because the previous connection is then only another period file.

In RestoreMainData I want to decide from the current connection and stop relying on whether the record is known. If rt.loginType is PeriodFile, use the record when it is known, otherwise the default local database. If it is Shared, reconnect to rt.serverUrl. For anything else, use the default local database, keeping the existing "数据库文件不存在！" check on rt.defaultDbPath. Since the record is now always overwritten, clearing it is no longer needed. Tests should cover period file → login elsewhere → period file → restore landing on the second database, and chains of period files returning to the original main database.